Two tempo tests, EvenHatsTellAHalfTimeFeelFromABackbeatWithTwoChordsToTheBar and HatsReadAlikeAtEveryTempo, each spell out the same two drum patterns inline. One is a kick-and-snare backbeat with a hi-hat on every beat of a bar of four. The other is hi-hats half-way between the beats. The copies can drift apart when one test is edited and the other is not, and they add noise to the test bodies. I want each pattern defined once, with a short comment, alongside the file's other shared drum patterns and chord progressions. Both tests should use those definitions and keep exactly their current behaviour.

Both tests build the same two local vectors of test::DrumHit, named on_beats and half_way. on_beats is a kick on beats 0 and 2 and a snare on 1 and 3, with a hi-hat at each of those four beats. half_way is hi-hats at 0.5, 1.5, 2.5 and 3.5. Each test also opens with a using test::Drum declaration that exists only to make these lists shorter to write. The literals match character for character across the two tests, so nothing in the file ensures they stay identical.

Near the top, the file already keeps shared material outside the tests. There is a helper, backbeat_with_eighth_hats(), that returns a std::vector<test::DrumHit>, and the C_F_G_AM chord table. The simplest fit is to follow that pattern and add two more free functions right after C_F_G_AM. Each gets a one-line comment in the same style, one for the on-beat backbeat with hats and one for the half-way hats. Inside each function I put a local using test::Drum, as the existing helper probably does, so the brace lists stay short and the name is not pulled into the whole file.

I could make them const globals like C_F_G_AM. But these patterns are drum lists, and the neighbouring drum pattern is already a function that returns by value. Staying consistent with that matters more than saving a copy. The copy is a handful of elements, made once per test. In the tests I keep the local names on_beats and half_way and initialise them from the calls. The loop in HatsReadAlikeAtEveryTempo and the Case table in the other test then keep reading exactly as they do today. The Case struct holds its chords by const reference. I need to check whether it also refers to these drum vectors by reference. Since they stay as locals that live for the whole test body, any such references remain valid.

With the literals gone, the using test::Drum in each test has nothing left to serve, so I drop both. I should check that nothing else in either test body names Drum directly, for example a further DrumHit literal further down. If something does, that declaration has to stay.

The order and the values of the hits must be kept exactly. Reordering would probably not change the mixed audio, but it is cheapest to leave no doubt. So the function bodies copy the tuples in the same order, with the beat positions written just as they are now: integer literals for the on-beat hits and 0.5-step doubles for the half-way hats.

No new test is needed, because this is a refactor of test code. The check is that both tests still compile and produce the same tempo results as before. In particular, HatsReadAlikeAtEveryTempo should still pass at every bpm from 63.0 through 90.0 in steps of 3.0. The half-time versus backbeat cases in the other test should also read the same way, since the drum input is identical.